The game has no way to ask the platform which screen modes the primary display supports. Without that list, an options screen cannot offer the player a choice of resolutions. We need a per-platform query for the primary screen's modes, including size and colour depth, that returns nothing when no screen is available.

This header declares the desktop services that each platform implements, such as desktopSize, workArea and the clipboard. The SDL side already fetches the work area, but nothing returns the display modes. I'll add a small DisplayMode struct with width, height and bitsPerPixel, and a displayModes() function that returns a std::vector, which means including <vector>. The function only reports what the system lists. It doesn't filter out low colour depths or remove duplicates. The renderer's resolutionsOf does that: it drops anything under 15 bits per pixel, skips repeated sizes and sorts by width and then height. Keeping the raw list here means the platform layer makes no policy decisions.

On SDL, the function returns an empty list if video can't be started, and it stops at the first SDL_GetDisplayMode failure. The posix implementation probably needs the same declaration, so I still need to check it. A test should confirm two things: the result is empty when there is no screen, and resolutionsOf removes duplicates, drops low-depth modes and sorts a mixed list.